The SAVE and LOAD commands live entirely inside the main window. They are its button slots, they reach into its generated UI for the buttons, and they lean on window-only helpers that work on the program-wide parameters. That keeps the main window very large and makes the two commands impossible to exercise without building the whole window. The goal is to have saving and loading a parameter file stand on their own, working on the model document, the parameter set and the transmitter link they are handed. What the pilot sees must stay exactly the same: the prompts, file errors, partial-load question, undo steps and read-back messages.

Today the two slots work on the main window's own state. on_toolButton_Save_clicked opens a CommandGuard on commandGate, holds off ui->toolButton_Save, and asks for the path with the window as parent. It writes through QSaveFile, commits with transmitter.framesBytes() once the transmitter has the frames, settles the edits through the settleEdits wrapper, and runs everything through replaceOnTransmitter. on_toolButton_Load_clicked also locks trims on the global params. It calls Dr_DataSelet and FalseSaveData at three points, and it records the undo step with document.undo.changed before calling refreshMarks by hand. Every one of these is a MainWindow member, so the window's header carries the link helpers, the recovery hooks and the marks machinery.

I want the two commands to sit in their own class. That class holds the gate, the window (used only as a dialog parent), the parameter set, the transmitter session and the document. Each command takes the button it should hold off as an argument, so nothing reaches into Ui::MainWindow. I could leave the slots in MainWindow and only thin them out, but then replaceOnTransmitter, sayReadBack, holdOff and mayReplaceForm would still need the window, and the header would keep its include list. Moving the commands together with those helpers is what lets the window drop files/history, files/journal, link/replacemodel and the rest. The compare views (marks, Changes view, undo keys) are moving out in step, so the window's noteEdit calls compare->refresh() where it used to call refreshMarks.

Several small calls get direct replacements. settleEdits only wrapped document.undo.settle, so I call that directly. Dr_DataSelet and FalseSaveData become selectDualRate(set) and sanitise(set), which work on the set they are given rather than on the global params. I still need to check that they behave the same, above all that nothing in them touched the display. The pair of document.undo.changed and refreshMarks becomes one formChanged call, so a LOAD step cannot be recorded without its marks being refreshed. mayReplaceForm moves with the commands, and it still asks about pending edits with the window as parent.

Edge cases to keep intact. A load cancelled at the path dialog still runs selectDualRate and sanitise before returning, as it does today. The afterSending lambda in LOAD captures only this, so set must be a member and not a local. A file with none of its S, G, H and I frames must change nothing and send nothing: it is read into a copy first, and only copied across inside beforeSending, after the keep-what-the-transmitter-holds question. Save only reports a read-back once committed is true, so a failed commit shows the file error and leaves the undo state unsettled.

Beyond this file, MainWindow has to build the commands object and connect the SAVE and LOAD buttons to it, passing each button. It also has to remove the old declarations and drop the includes it no longer needs. READ and RESET probably move the same way, since they share the gate and replace.

Tests should pin down several things. Loading a non-parameter file leaves the set untouched and sends nothing. A partial load asks first, and declining changes nothing. A whole load with nothing kept marks the document as Model and settles it. A save whose commit fails shows the error, does not settle, and gives no read-back message. Cancelling either dialog releases the gate.